Moving bodies in a room have no shared way to collide with the world. A unit such as the hero can walk through blocked field cells and through other live entities, because nothing on the room checks a moving body against the ground grid and its neighbours. We need one room-level collision pass that a mover can call every frame. It should test blocked cells and other live entities, optionally push the body back out, and report whether anything was hit.

The room can already find the cell under a point with CellAt, which returns null off the grid. Cells and entities each know how to collide a body: FieldCell::Collide ignores walkable cells and pushes the body out of its unit box, and entities and units override Collide. What is missing is one room-level call that gathers these. I am adding CollideWorld(mover, position, previous, radius, withFields, withEntities, resolve), which returns true if anything hit. Hero::Update calls it after RunState, with all three flags on.

For the fields I only scan near the body. I take the cells under its square, from position minus radius to plus radius, and add one more cell on each side, because a neighbour's half-unit box can still reach the body. I clamp the float to just past the grid before flooring, so a huge radius or a far-off position cannot overflow the int conversion. I then clamp the indices to 0..gridSize-1. If CellAt returns null for the body's centre, I skip the field check entirely. Scanning the whole grid would be simpler, but it costs too much every frame. Each cell's Collide resolves against the position left by the cells before it, so the push-outs build on one another.

For entities I go through indices 0 to lastEntity. I skip the mover itself and any entity that is not alive. A test should check three things: a body next to a blocked cell near the grid edge gets pushed out and does not read out of bounds; the mover never collides with itself; and when resolve is false, the hit is still reported but position stays unchanged.